The screenshot tool captures the order and receipt windows but never the counter sale window, so its look, including the sale panel that now shows which part is being sold and how many are in stock, goes unreviewed. Add a counter sale shot.

Today main runs the order shots and receiptShots, writing PNGs and a PDF into the output directory, and then returns. The counter sale window, TsrSale, has no shot. That matters now because its sale panel gains a title naming the part, with its part number in brackets when there is one, and a "Наличност" line showing the stock amount. Nobody sees those without opening the application by hand.

I'll add a scoped block after receiptShots that builds a TsrSale on the same database and session with default WarehouseSettings. It resizes to 1024 by 640, shows, and calls openSalePanel before shooting counter_sale.png. The header for the counter sale window needs including. openSalePanel probably uses the current part, and I expect that to be the first part in stock. If the demo data has no stock, the panel may not open, so that still needs a look. Opening the panel directly is simpler than driving btnSale_ clicks. A check should confirm the PNG shows the part title and stock line.